The encoder is started from a single command line that the converter builds by quoting the source and output paths, and the runner then splits it back up. A file name that contains a double quote or a line break, or an encoder path with blanks, can therefore end up as the wrong arguments or even the wrong program. The encoder should be started with exactly the program and the arguments the converter meant, whatever characters the paths contain.

Today JoinCommandLine glues together the encoder path, "-y -i", the quoted source file, the option pieces, and the quoted output path. For the Video and Audio forms it returns that string, and for None it returns an empty string. Quoted only wraps a path in double quotes. It does nothing for a path that already contains a quote, and a newline in a name slips through as well. The runner has to guess where the program path ends, so a program placed where the first word of a blank-filled path ends could be picked up instead. Better quoting would still leave a parser in between. I would rather hand over a program and a list of arguments, and let the runner start them as they stand.

So EncoderCall returns a TProgramCall. The program is p.EncoderPath. The arguments are "-y", "-i", the source file, the option pieces, the format and time pieces, and the output path. Each path goes in whole. The option pieces are strings with leading blanks, so they are split on blanks with empty parts dropped. The None form returns an empty call, which the runner must refuse to start. Several other places change with this. CreateConvertParameter returns the call. RunAndCapture takes one. The watcher tool builds one from its own arguments and prints CommandLineText for display. The benchmark takes the started calls from CustomProc->CommandLine and no longer parses the log. The runner tests should pin down a few cases. An argument with blanks, a quote, an empty string or a newline must arrive unchanged. A program planted at the first word of a blank-filled path must never run. An empty call must fail, and a bare name must not be looked up along PATH.